The `_http` extension's `HttpClient` is unfriendly from Python. `inspect.signature` cannot read its constructor or `get`, so help and tooling show no usable signatures. Its repr is the default object address. It also gives no way to read back which base URL a client was built with. Python users should see real signatures, a readable repr that never reveals the token, and a read-only `base_url`.

Today the module lets pybind11 write its own signature lines into the docstrings. `inspect.signature` cannot parse those, so `HttpClient(...)` and `get` have no introspectable signature. The other velmora extension modules are moving to one scheme: turn off pybind11's function signatures through `pybind11::options`, and start each docstring with a text signature, "name(args)\n--\n\n". I do the same here so the modules stay consistent. The class docstring gets `HttpClient(base_url, token='')`. `get` gets `get($self, /, path)`, where `$self` and `/` mark the bound, positional-only self. The defaults in that text must match the `py::init` defaults exactly.

For the repr, I quote the base URL through `py::repr(py::str(...))` so that quotes and escapes come out correctly. The token is a secret, so the repr shows only `token=<set>` when `has_token()` is true and leaves it out otherwise. I also expose `base_url` as a read-only property. I'm assuming `HttpClient` offers `base_url()` and `has_token()` accessors; that needs a check. A test should confirm that `inspect.signature` works for both the class and `get`. It should check that the repr with a token never contains the token text, and that the repr without a token ends in `')'`.